The scan report gives peak RSS but nothing on how much of the shared decode budget the decoders actually held. That leaves no way to tell whether the new limits on large decodes and kept picture memory bring memory down in real scans. The report should carry the decodes' peak in megabytes next to peakRssMB.

The report function builds a JSON object of session counters and ends with peakRssMB. That is the whole process's resident memory, so it mixes decoder planes with everything else. DecodeBudget already tracks m_peak, the most bytes held by reservations at once, and it is being tightened now: large decodes are capped to a share, and glibc's mmap threshold is fixed so freed planes go back to the system. To judge those limits I want the budget's own peak reported next to RSS. I'll read it through DecodeBudget::shared().takePeak() and convert bytes to MB as a double, the same unit as peakRssMB.

I'm using takePeak and not a plain getter on purpose. Its name says the peak is reset when read, so a later report in the same process starts fresh and doesn't carry over the last scan's maximum. I still need to check that it really resets. I also need to check that calling report() more than once per scan doesn't zero the figure too early. The only other change here is the include for platform/DecodeBudget.h.